The XML parser's chain memo keeps its own hand-written open-addressed hash table, while armature bone sorting and timeline-to-bone lookup use node-based standard containers that allocate per entry. Building large armatures also regrows the bone and slot lists step by step. Lookups and building should cost fewer allocations, with no change in results.

Today chain_memo holds a slots vector of key/position pairs with an all-ones kEmpty sentinel, its own multiplicative mix, and linear probing. It doubles from 1024 slots once the entries pass half the slot count, and sends values into a dense list tagged with an epoch. That probing code duplicates what a shared flat key table already gives me: find returns a position or npos, and operator[] hands back a reference that starts at npos. So find reduces to a lookup plus the epoch check, and store either appends a value or overwrites value and epoch in place. One thing still needs a look: whether the shared table reserves a key value of its own, the way kEmpty did.

Armature gets the same treatment. sortBones keys depths by bone address cast to uint64 and stores them as uint32. It returns depths.find(key(bone)) instead of the map's inserting operator[]. timelineBones swaps unordered_set for a pointer set whose insert reports newness. A reserveObjects call from buildArmature sizes the members, bone and slot lists up front. Tests should pin down several things: a memo miss after an epoch change, an overwrite of an existing key, growth past 1024 entries, unchanged bone order for deep parent chains, and duplicate timeline names getting the bone only for the first.